When an indication mark sits near the right edge of the graph, its text label is pushed so far right that it touches the frame line or gets cut off by the clip region inside it. Labels near the right edge should stay fully readable and clear of the frame.

Inside DrawIndicationMark, the label-drawing lambda centres the text on x and, when x lies between rect.left and rect.right, clamps its left edge between leftmost and rect.right - width. Leftmost already reserves room on the left, being the larger of rect.left and m_nScaleLabelsRight + 2. The right bound, however, lets the text end exactly at rect.right. The frame line is drawn there, and the clip sits just inside it, so the last glyph overlaps the line or loses a few pixels.

I'll bring the right bound inward by a margin that grows with the font: the larger of 3 pixels and textHeight / 3, so small fonts still get a visible gap. That margin goes into a rightmost value. I keep std::max(leftmost, rightmost) as the upper clamp limit so std::clamp never gets lo > hi when the rect is narrow or the text is wide. Marks with x outside the rect stay unclamped, as before. A test should check that a mark at rect.right produces text ending at least that margin before the frame, and that a very narrow rect still pins the text to leftmost.